When the diagram compares our silo with another one, the printed legend lists every curve on its own line. Names like "SIGMAV [Pa] – filling" and "SIGMAW [Pa] – filling" repeat the same words. The legend strip gets tall and hard to read. Related lines should share a row, with their common words printed once. Also, the printed height grid stops at our own fill height even when the compared silo is filled higher. It should reach the higher of the two.

Right now the strip legend in paintDiagramPage sizes and lays out one entry per LegendEntry, so the row count grows with every curve. I want a small header-level type for a legend row: a shared prefix, the items with their distinct name parts, and a shared suffix. I also want a function that builds rows from the existing legend. That way the screen, the printout and the tests all agree on the grouping. The alternative is to do the grouping only inside the painter, but the tests could not check it there. Pairing rules: take consecutive entries of the same curve set, both with a line pattern other than None. Shared words must end or start at a blank. If stripping them would leave a name empty, nothing is shared. An entry without a partner stays alone in its own row.

For the grid, ResultPicture only carries the own fillHeight. I'll add highestFill, set to the larger of the two fill heights when a silo is compared, and print the grid up to it. Tests should check three things. Joining prefix, name and suffix must give back each original legend name, in order. The expected row count for the comparison case must hold. The EN filling pair must get its shared prefix.